The program is hard to use with a screen reader or on a projector. A screen reader announces controls only by their raw tooltips (padded with spaces) or by nothing at all. A read-only box that looks locked (hatched, with a word on it) does not tell the listener that it is locked. In a list laid out as a single row, the Up and Down keys do nothing useful. Windows also have no reliable way to size a text box so that its whole text, or a chosen number of lines, fits at an enlarged font. This matters for blind users and for teachers showing lessons in a classroom.

Today a window sets each control's object name and tooltip and nothing more for assistive technology. The tooltips carry leading and trailing spaces, such as " Списък с използваната терминология ". I want one helper that the window calls once, after its controls exist, with a list of object name, spoken name and optional description. It looks each control up with findChild and sets the accessible name. It sets the accessible description either from the text given or from the tooltip, trimmed. A misspelled object name is a programming error, so it asserts. In a release build it skips that entry rather than crash. Keeping it driven by object names fits the existing code, which already names controls like "List_Un(0)" and "Text_Un(3)".

ListBox inherits QListWidget's moveCursor. In a list whose flow is LeftToRight and which does not wrap, all items sit in one row, so Up and Down probably find no neighbour and the keyboard user is stuck on Left and Right. I override moveCursor and turn MoveUp into MoveLeft and MoveDown into MoveRight, but only under exactly that condition. Vertical lists and wrapping grids keep Qt's behaviour. This is cheaper and more predictable than intercepting key presses, and it keeps selectionCommand and the selected signal path untouched.

For locked boxes, TextBox already paints the hatching when looksLocked() is true and refreshes in changeEvent. I extend that same spot. When the lock display is enabled, the box remembers its unlocked accessible name in a new member the first time it needs it. It then sets the name to that text plus " (заключено)" while locked, and back to the plain name otherwise. Putting this in changeEvent means it follows the read-only flag, whichever way that changes. The captured name comes from whatever is set when this first runs, so windows should describe their controls in the constructor, before any box is locked.

For sizing, I add two queries. The first gives the height at which a box of a given width shows all its text. I cannot simply ask the document for its size, because the document is laid out at the box's current width, and the caller wants an answer for a width it has not applied yet. So I lay out each block myself with QTextLayout. The font and wrap mode are the box's own, and the line width is the given width less the frame, the vertical scroll bar's hint width and twice the document margin. I sum the line heights with leading included, then add the margins and frame and round up, plus one pixel of slack. Reserving the scroll bar's width errs toward too tall rather than a box that scrolls. The second query gives the height for a fixed number of lines from QFontMetricsF::lineSpacing, with the same margins and frame. It is for boxes that should hold a set number of lines at any zoom.

Label gets a small public query that says whether its caption is currently the given number exactly as setNumber wrote it. setNumber now uses that query for its early return, so its behaviour is unchanged. Callers, probably the new clock-caption helpers in the question window, can use it to avoid rewriting or re-announcing an unchanged time.

Tests should pin down several things. In a one-row, non-wrapping list, Down moves to the next item and Up to the previous one, while a vertical list behaves as before. The helper gives each named control the right name, and a trimmed tooltip as its description when none is supplied. A locked box's name gains the suffix and loses it when unlocked. Sized to heightForText, a box with long wrapped text has a vertical scroll bar maximum of zero. showsNumber turns false once another caption is set.